The canvas always draws lines, polylines and polygon outlines one pixel wide, whatever the display scaling. On high-dpi monitors this makes thin strokes, such as the sort arrow in list-view column headers, look hairline and out of proportion with the enlarged header and text. Callers need a way to ask the canvas for thicker strokes. Drawing at 96 dpi must stay as it is today, one pixel wide.

Today TCanvas::LineTo, Polygon and Polyline each build their pen with CreatePen(PS_SOLID, 1, ...). The width is hard-coded, so nothing a caller sets can widen a stroke. The color already comes from the PenColor member, and the pen is created fresh for each call. I am adding a PenWidth member, default 1, next to PenColor in the header, and passing it to CreatePen in all three places. That keeps the pattern the canvas already uses and needs no new pen cache or state. Because the default is 1, every existing caller draws exactly as before. The header comment will say widths are in pixels and that wider lines are centred on their points, since that is how GDI places wide geometric pens. In Polygon the clNone branch still selects NULL_PEN, so the width does not matter there.

On the caller side, the list view's DrawHeaderItem will set PenWidth to std::max(1, ScaleValue(1)) so the sort arrow's lines grow with the header. The rounding guard keeps the width from reaching zero. Other users of the canvas probably keep the default, but any place that reuses a canvas should be checked so a width set earlier does not leak into later drawing. A test should check that a default canvas still draws one-pixel lines and that a width of 2 gives a stroke two pixels wide.